quintaval-capture parses its command line by hand and has its own usage text, so it behaves differently from the player and the other tools, and it has no --version. It should read its options the same way the rest of the project does. It should gain --version. It should keep the current option spellings, the value checks and the one-line error messages, and it should still exit with status 2 on bad usage.

Today parseCaptureOptions takes the arguments after the program name as a vector of strings. It fills CaptureOptions, sets a help flag for --help, and returns false with a one-line error. main prints kCaptureUsage itself, or it formats the error through usageError and returns 2. The player and the other tools go through core/command_line.h with CLI11, so this tool is the odd one out: its usage text is kept by hand, and it has no --version. I will build a CLI::App here with the description and footer, a --version flag using QV_VERSION, and a TakeLast policy. The function will take argc/argv and return std::optional<int>: nullopt means go on, otherwise the exit status (0 after --help or --version, 2 after a usage message on stderr). That way main shrinks to one line, and the help field, kCaptureUsage and usageError go away.

Each option value is still checked by my own reader, which returns a message or an empty string, so the existing wording survives. A bad value must still count next to --help. The checks that span options, such as needing exactly one of --png and --video, must not apply to --help. The tests need a helper that builds argv and captures stdout and stderr. It should pin down status 2 for refused input, that --help shows "--multisampling on|off" and ends with 0, and the exact --version line.